Reading and writing the fixed-size, zero-terminated card fields is done with small private helpers copied into more than one file. The business-card choices code has its own field-to-string helper, and the vCard parser has its own setter and view. The copies could drift apart in how they cut or stop at the terminator. The wanted outcome is one shared way to read and store field text, so that every caller treats fields the same.

Today this file has FieldString. It builds a std::string from the field's bytes up to the first zero, or over the whole array if there is no zero, and this is the only reason it includes <algorithm>. The vCard parser holds near-duplicates: SetCardField zero-fills the field and copies at most kCardFieldSize - 1 bytes so a terminator always remains, and FieldView gives a string_view up to the first zero. I am moving both directions into one util header, fixed_text.h, with FieldText and SetFieldText, and calling those here and in the parser. I am not keeping local wrappers, because those are exactly the copies that could drift.

Here, FieldText replaces FieldString at each call: both name components and every number slot. The include of <algorithm> goes, and the header include takes its place. In the parser I keep the comment about cutting at 63 characters, now stated against SetFieldText. FieldText has to return something the std::string locals here and the string_view callers in the parser can both use. A test should check that a field with no zero byte yields all its bytes, that an empty field gives an empty string so an empty number slot is still skipped, and that storing 64 or more characters keeps 63 plus the terminator.